In the tree visualizer dialog, some labels in the top row are clipped. The text "Nodes", "Class Distribution :" and ": Worst" gets cut off because the program's font is wider than the one the dialog layout was designed for. These labels should show their full text while still lining up with the neighbouring combo box, legend swatch and chart frame.

CreateControls places every control from fixed layout units. "Nodes" sits at x 53 with width 20. "Class Distribution :" starts at 232, 60 wide, ending at 292, just left of where m_wndClassBox begins at 294. ": Worst" is at 425, 25 wide, so it ends at 450 inside a chart frame that is 452 wide. Those rectangles fit the font the layout was made for. Our font is wider, so the text overflows and gets clipped. I could swap in a narrower font or rescale the whole dialog, but that changes every control. I would rather widen only the labels that have empty space next to them.

"Nodes" can grow to 40 wide, since the next control starts at 182. For the class label, the right edge has to stay at 292, just left of the combo. So I move its left edge to 182, widen it to 110, and right-align it with Qt::AlignRight so the colon still sits against the box. For ": Worst" I shift it to 424 and make it 28 wide. It then ends at 452, which matches the chart frame's edge and stays clear of the legend, which ends at 422. A comment should explain why these labels reach past the design rectangles. A check worth making: with the real font, no top-row label elides, and no label overlaps its neighbouring control.